The updater process always exits with status 0, even when the update could not start. Callers and scripts cannot tell a failed start from a normal close of the update window. The updater should return the status the JUCE application reports, so failures are visible.

Right now main creates the updater application through JUCEApplicationBase::main and throws away the int it returns. It then optionally relaunches, tears down the CLog singleton and returns a hard-coded 0. So whatever the updater application reports is lost. The application returns 0 once the window has ended and 1 when the update could not start. I want to keep that value and return it from main after the log teardown. I don't want to call exit early, because the relaunch and the CLog cleanup still have to run.

The relaunch branch probably replaces the process and does not return on success. If it does return, control falls through to the teardown as it does today, so the stored code still holds. I'll add a brief comment naming the two values. The updater application is probably the code that sets 1 on a failed start, so that part still needs a look. A test should run the updater with a start that cannot succeed and check for a nonzero exit status. A normal close should still give 0.